A form cannot be made smaller than the size at which every control other than the boxes keeps its designed size. On a small screen, or at a high scale factor, that size can be larger than the work area, so the window sticks out past the screen edge. The form should keep shrinking past that point. Buttons and radio groups should give way, but only down to what their captions and items need. After that the boxes should give way down to their tightest height. The top row should stay in place as it gets lower.

Today, when space is short, FormLayout::Solve takes it from the gaps down to their minimum and then from the boxes down to their minimum. Least sums the minima, and Minimum() reports that sum, so the least client area is reached while every Fixed segment still sits at its designed length. Nothing can get smaller than that. The header comment says this plainly: "no other control ever shrinks". The window's minimum track size comes from that layout minimum, so it can exceed the screen.

I'll add a second floor to each segment, `tightest`, which defaults to its minimum. The Design entry gets a `tightest` TSize. For a box that is a height. For any other control it is the size its caption needs, and zero means "as designed". The constructor clamps it to the designed bounds, and for a box to its least height. Solve then runs the shrink through the ordering: gaps to minimum, boxes to minimum, Fixed to tightest, boxes to tightest. Least takes a member pointer, so one routine gives both results. `roomy_` sums the minima, meaning every control except the boxes is as designed, and `minimum_` sums the tightest sizes. I'm using member pointers rather than a second copy of Solve and Least because both passes share the same weighting. The weight uses max(0, length − floor), because a segment may already be below a floor it passed in an earlier step. Growing stays as it was.

The top row needs a RowTightest helper so that its controls keep their slots as the row shrinks. The platform back ends must supply the real caption sizes. The windowed back ends should also cap the minimum size at the work area, because even the tightest size may still be too big. Tests should check the shrink order at each stage. They should confirm that Roomy ≥ Minimum, that a zero tightest keeps the designed size, and that a box never goes below its tightest.